Lossy text coding can change what a page reads. A mark that passes the shape gate against another class's representative gets drawn as that representative's symbol, even when the symbol lies closer to some other mark the gate tells apart from it than to the mark it replaces. The same thing happens with shared-dictionary symbols and with symbols built from a whole class. Pieces of one character that a scan broke apart can also be drawn so that an h reads as an n. Every lossy drawing should keep the mark's reading.

Today CodeTextSection runs three lossy steps when `substitute` is set. SubstituteSharedSymbols draws candidate marks as shared representatives. SubstituteMarks pairs marks with earlier representatives. LossyClasses::BuildSymbols replaces a class's pixels with a built symbol once every member passes PassesShapeGateAt. All three ask whether the shape gate passes against the symbol. None of them asks whether the drawn symbol now lies nearer some other, differing mark. That is how a glyph can drift into a neighbouring class's reading.

I plan to build one guard per page from `marks.items`, `marks.count` and `gate` before these steps run. It lives in a unique_ptr because it exists only when `substitute` is set. I pass it by reference into all three steps and reset it after BuildSymbols. The state it holds is per-page and shouldn't outlive coding.

SubstituteSharedSymbols also needs `globals->symbols.data()`. The guard has to see the symbol's pixels, and the shared representatives' gate shapes alone don't give it that. ClassIndex::Match gets an optional `accept` callback, so a rejected representative lets the search move on to the next one rather than giving up.

In BuildSymbols the representative is keyed as `count + rep`. That way its nearest differing mark is looked up once and reused for every member, since all members are checked against the same built pixels. Broken pieces are handled elsewhere: a mark is one if another mark overlaps its columns at most max(tolerance, 1) blank rows above or below it, and LossyCandidates now skips such marks entirely instead of relying on the guard.

Tests should pin down a few cases. A mark whose symbol sits nearer a differing mark stays lossless. A rejected shared representative falls through to the next one. A class whose built symbol would change one member's reading keeps its representative's pixels. A split h is never substituted.